The editor's layout geometry lives in layout boxes, but turning a box into a JUCE rectangle is done by a helper that is private to the editor's implementation file. Any other code that wants to place a component from the same layout, such as a test that checks component bounds or another panel, has to write its own conversion, and the copies can drift apart. The box-to-rectangle conversion should live beside the layout definitions, so there is one shared way to turn the layout into on-screen bounds. Existing component placement must not change.

Right now the editor file has its own anonymous-namespace function, toBounds, which takes a Layout::Box and returns a juce::Rectangle<int> built from x, y, width and height in that order. Every placement in the constructor and in the two helpers goes through it: the left and right meters, the program name label, the category box, the main panel, and every switch and push button set up by setupSwitch and setupButton from place.bounds. The file includes editor/EditorLayout.h to get the Layout namespace, which holds the boxes, the rotaries table and the ButtonPlace type.

The trouble is that the conversion is tied to this one translation unit. The layout data is public, but the step that turns it into real component bounds is not, so anything else reading the layout has to rebuild the same four-field mapping. If that mapping ever changed here, say to add an offset or scaling, the other copies would quietly disagree. The conversion belongs next to the data it reads.

I'll move it into the Layout namespace as Layout::toRectangle and switch the include to a new editor/LayoutRectangles.h that declares it. I expect that header to include EditorLayout.h, since this file still uses Layout::rotaries, Layout::Box and Layout::ButtonPlace, but I need to confirm that, or else keep both includes. I'm putting the JUCE-facing helper in its own header rather than adding it straight to EditorLayout.h so the plain layout tables stay free of JUCE and remain usable from code that only needs the numbers. Leaving a forwarding toBounds in this file would keep the old name alive for no reason, so every call site moves to Layout::toRectangle and the local function goes. rotaryPlace stays local. It is a lookup over this editor's rotaries by parameter ID, not a general conversion.

The new function has to keep the exact field order: x, y, width, height, giving the same rectangle as before. Nothing else about placement should change. The names, listeners and visibility calls are left as they are. I should search the rest of the project for other hand-written box-to-rectangle conversions and point them at the shared function. Any build file that lists headers needs the new one added.

For tests, I'd pin Layout::toRectangle on a box with distinct values in all four fields, so a swapped width and height or x and y would fail. Beyond that, an editor-level test should construct the editor and check that the components found by name (the meters, the program name label, the category box, the main panel and the buttons) have bounds equal to toRectangle of their layout entries. That confirms the move changed no geometry.